The lost-connection tests check two things loosely. They read the result of pg_terminate_backend by comparing the first letter of its text. They take the commit rejection message from the wrapper's last error, which may not be the error the direct CommitTrans call raised. Both checks should read the actual value and the actual error, so the tests stay reliable.

The fixture kills the other backend with pg_terminate_backend. It then decides whether that worked by lowercasing the field's text and comparing its first character with "t". That depends on how the driver renders a boolean as text. The field accessor can give the value as a boolean through ComoBooleano, so I check that directly. I keep ComoTexto only in the failure message, where it helps diagnose a failure.

In UnaTransaccionCortadaNoSeConfirmaNiSeAplicaAMedias, the commit goes through propia_->Conexion()->CommitTrans(), which calls the connection object directly rather than the wrapper. Yet the assertion reads propia_->UltimoError(). That is probably the wrapper's record of its own last operation, which here is the failed Ejecutar and not the rejected commit. So I read the first entry of the connection's Errors() collection, which is where the commit's rejection lands, and check that it starts with "La transacción no se confirmó". The test should still require that CommitTrans returns false and that none of "primera", "segunda" or "tercera" is counted afterwards. I also need to confirm that Errors() holds at least one item at that point, so that Item(0) is valid.